Notifications queued for an earlier socket handle can be taken for the current connection's. After a reconnect, Windows may reuse the same handle value, so a stale FD_CLOSE or FD_READ posted for the old socket can land on the new one and tear down or confuse it. Notifications from an earlier session should be ignored, whatever handle value they carry.

Today every select notification arrives under one fixed message number, WM_ASYNCSELECT. It goes to the socket window, WndProc passes it to HandleAsyncSelect, and the only way to tell sockets apart is the handle in wParam. Once a socket is closed and Connect makes a new one, the new handle can have the same numeric value, and messages still queued from the old one look exactly like fresh ones. DropNotifications tries to flush them, but it is bounded, and messages posted later still get through. Tagging wParam or checking the handle value cannot help, because the value itself is what collides. I can instead give each session its own message number. I want a small range from WM_ASYNCSELECT_FIRST to WM_ASYNCSELECT_LAST, with the current one chosen from session_ modulo the range size. WndProc then swallows every number in the range but only handles the one that matches notifyMsg_. Once the range wraps, a very old stale message could alias again, but it would have to outlive many sessions.

Connect now has to go through NewSession rather than bumping session_ directly. Every sender and receiver has to use notifyMsg_: StartSession and Resume in their WSAAsyncSelect calls, the synthetic FD_WRITE posts in Send and SendTo, and the PeekMessage filter in DropNotifications. Tests that forge notifications need an accessor for the current number. A test should post a notification on the previous session's number and check that the new connection ignores it.